If a user picks a FIFO with Ctrl+O and it has a script-like name such as song.kvx, the program probably blocks for ever. Opening a FIFO for reading waits until a writer appears, so the window freezes and stops answering. The wanted behaviour is that the program never opens such a file for reading. It should show its usual box saying the file cannot be opened, and after the box is dismissed it should carry on normally, so that Ctrl+O brings up the chooser again. This matters because a stray FIFO should never be able to hang the whole application.

The open path probably takes the name from FLTK's chooser and opens the file straight away. That works for regular files. For a FIFO with no writer, opening it for reading blocks inside the open call itself, so the event loop never runs again. No message box appears and the window freezes. The cause is that the code trusts the name and does not check what kind of file it is before opening. The loader probably has to find out whether the path is a regular file without doing a blocking open first. If it is not, the loader reports it through the same "cannot open" box it already uses for unreadable files. I still need to find that loader and its error path.

I want an end-to-end test under Xvfb next to the existing VtrXvfbTest cases, because the symptom is the GUI hanging, not a wrong return value. The test skips unless MissingTool finds the typing tools installed. Then it starts a ProgramOnXvfb and makes a FIFO named song.kvx in the scratch folder. For that I want a helper in platform/testing, FifoTrap, that creates the FIFO and can tell afterwards whether anyone opened it for reading. It probably does this by trying a nonblocking writer open, which only succeeds if a reader holds the FIFO open. That lets the test prove "not opened" rather than just "did not hang". The trap has to be made after Start so that the scratch folder exists.

The test drives the chooser with xdotool. It sends Ctrl+O, waits for exactly one other window, clicks into the name field near the bottom right of the chooser, presses End, types the name and presses Return. Then it waits until the one other window has a different id from the chooser, which means the chooser has gone and a message box has taken its place. It grabs the box with xwd into box.ppm for inspection and asserts that the trap saw no reader.

Once the box is dismissed with Return, the program has to keep answering, so a second Ctrl+O must bring back exactly one other window, which Escape then closes. The edge cases are the blocking itself, a FIFO left in place across runs (the trap object should probably remove it on destruction), and the click position depending on FLTK's chooser layout.